The C++ sources have drifted away from one formatting style. Some lines run past the column limit that most of the project keeps. Constructor initializer lists are written in a leading-comma, one-member-per-line form that differs from the rest. Wrapped boolean expressions put the operator at the start of the continuation line. I want the sources brought back to one consistent style, so that diffs stay small and readable and reviewers stop arguing over layout.

In the ConditionWindow file two places break the style. The constructor's signature runs past the limit. Its initializer list puts each member (m_method, m_kind, m_file, m_ui, m_windows) on its own line with a leading comma. In eventFilter, the `leaving` expression also runs long. The other files have the same patterns, and some of them wrap `&&` and `||` at the start of a line. I think the cause is that no one formatter configuration was applied across the tree. Fixing each case by hand would drift again, so I'll reformat everything with one shared configuration. It should use a column limit of 110. It should bin-pack the initializer list after the colon with trailing commas, and break after binary operators. I'll run it over every source file, not just this one.

This pass must only touch layout. The window flags, member initialization order and the focus-reason conditions must stay exactly the same. Nested ternaries and lambdas elsewhere will wrap too, and I need to check that they still read sensibly. There is no behaviour to test. The checks that matter are that the project builds unchanged and the existing tests still pass. A format check in CI should then flag any file the formatter would still change.